When a music file path comes from a file URL without its leading slash, opening it first tries the path relative to the working directory and only then from the root. For real exports the root form is the right one. Open it on the first attempt, and keep the relative path as a fallback.

Right now openMusicFile calls openRegularFile on localPath exactly as given. Only if that returns null, and the path is non-empty and does not start with '/', does it retry with "/" prepended. A file URL's path is absolute, so for the usual case of a real export the first lookup is relative to the working directory and normally misses. Every open then costs two calls. Worse, if a same-named file happens to exist relative to the cwd, the wrong file gets opened.

I'll reverse the order. For a non-empty path without a leading '/', try "/" + localPath first and return the file on success. Otherwise fall through to openRegularFile(localPath, size) as the fallback. Absolute paths and empty strings skip the rooted attempt and go straight to the plain open, which matches the old first call, so they behave as before. I'm keeping the relative fallback instead of dropping it because relative inputs may still be relied on elsewhere. Whether any callers do still needs a look. Tests should pin down three cases: a relative-looking path resolves from the root when both candidates exist, it falls back to the relative location when only that exists, and `size` comes from whichever file actually opened.